The directory health judgement declares a directory dead after a run of search time-outs, counted across the whole process, even when the directory keeps answering and has only become slower. That shuts out a working directory. A silent connection is also judged dead while other threads' searches are still answered. A directory should count as dead only if it truly stops answering: no reply to the look-up, or a search left unanswered for the whole time limit.

Today JudgeDirectory returns Dead for a timed-out look-up when it is a probe or when the look-up got no answer at all. It also returns Dead when no other search was answered meanwhile and the global g_slowInARow count, plus this one, reaches kSlowTimeOutsBeforeDead. NoteDirectorySlow bumps that counter and NoteDirectorySearchAnswered clears it. The count is the fault. A directory whose replies have stepped up past the limit times out again and again without ever being dead, and the counter still tips it over. It is also one shared number for every connection, and it says nothing about how long a search actually waited.

I will judge on silence instead. The look-up records the longest time any of its searches went unanswered, and DirectorySeen carries it as searchSilence in place of slowInARow. The order becomes: a probe must have its search answered, so it is Dead. If any search was answered meanwhile, the verdict is Slow, even when this look-up saw nothing. Otherwise it is Dead when nothing answered this look-up or a search was silent for at least kWholeLimitSilence, and Slow for everything else. The counter, DirectorySlowInARow and NoteDirectorySlow go away. Their callers and the header constant need updating, and the caller has to fill searchSilence from its own timing, which probably runs in microseconds while the limit is in milliseconds. The table test should pin the boundary: one millisecond under the whole limit is Slow, exactly the limit is Dead. It should also pin that an answered-meanwhile row stays Slow even with no answer of its own, and that a probe stays Dead.